In the voiding test that resets the invoice ledger tables between cases, one `ledgers->execute` call is laid out differently from how the project's formatter would lay it out. The wanted outcome is that it matches the formatter's style, with no change in behaviour, so formatting checks and later diffs stay clean.

Inside the loop over "ZNJ0001" and "ZNJ0002", the test resets PiaoJuLeiXing, DaoZhangQingKuang and DaoZhangRiQi on each table. The call puts the QStringLiteral right after the opening parenthesis of `ledgers->execute` and hangs the `.arg(QString::fromLatin1(t))` continuation under it. That line is long, and the wrapping is probably not what the project's formatter produces, so it stands out from the surrounding code.

I am only changing layout. The argument moves onto its own line after `ledgers->execute(`, and the `.arg` call is indented one level further beneath it. The SQL text, the table substitution and the loop over the two table names all stay exactly the same. No other part of the test needs to change. The existing test cases already cover behaviour, because the query string is identical, so nothing new needs pinning.